The option to reset accidental positions does nothing today: when the part commands process an entry, a moved accidental stays where the user dragged it. It should go back to the host's default placement, and entry number changes should carry accidental-position and playback-version records along with the other entry details.

Right now EntryDetails::resetAccidentalPosition is an empty stub, and its comment says the host keeps no record of moved accidentals. The host now has an accidental position record ('edAC') keyed by entry and note id. So the reset can simply delete that record, and the kDetailKinds table needs entries for accidental_position and playback_version. That way renumbering, merging and removal move or drop these records like noteheads and tie alterations. Deleting the record is simpler than rewriting its offsets to zero, and it matches what "the host places it" means. The flags that announce the record are a different matter: they live on the note and the entry, not in the detail store.

That is why the caller, PartMeasureStep::cleanUp, has to clear each note's kHasAccidentalPosition and the entry's kHasAccidentalPositions after the deletions. I am updating the header comment to say that the caller owns this. Deleting a record that does not exist should be harmless, but that still needs a look in DeleteEData. A test should check that after a reset no edAC record remains for any note of the entry and that both flags are clear.